The query-side scorers and suppliers (boost, constant score, boosting, dis_max, function score, script score, range, knn) name the scorer interface and its helpers without qualification. Those names now live in a dedicated scoring namespace, so this code no longer finds them. Every reference needs to point there so the query layer builds again, with scoring behaviour left unchanged.

Inside kest::query, BoostScorerSupplier::wrap_scorer takes and returns a bare std::unique_ptr<Scorer>. BoostScorer::scale_bound falls back to a bare kNoBound when the boost is neither zero nor positive. With the interface, kNoBound, WANDScorer and WandMode now under a scoring namespace, these bare names probably stop resolving. I could add using-declarations inside kest::query, but that would blur where the types come from and could mask clashes. I prefer to write scoring::Scorer, scoring::kNoBound, scoring::WANDScorer and scoring::WandMode explicitly at each use.

The edit has to reach every query header and source that touches these names: override declarations, constructors, members, and the WAND call in DisMaxScorerSupplier. Any overlooked declaration will fail to compile. ForwardingScorerSupplier and ForwardingScorer probably need the same treatment, and I still need to check them. Behaviour must stay the same. scale_bound should still return 0 for a zero boost, the no-bound value for a negative or NaN boost, and the scaled bound otherwise. Existing tests of boost bounds and dis_max below a zero tie breaker should pass untouched.